The nation editor checks a typed length with its own copy of the rule that turns text into a length: round, then clamp to 0..255. Loading a stored row uses the same rule, but in a separate copy. The two can drift apart, so the editor could accept or reject values differently from how they are loaded. One shared definition of that rule is wanted.

Right now the anonymous-namespace helper Lunghezza in this file rounds the field with ArrotondaPari(ValNum(...)), clamps it to 0..255 and returns a byte. LeggiRiga calls it for the six min/max fields of a "NOME,min1,max1,..." value. The editor's GesNaz::ControllaCampo repeats the same expression inline, so there are two copies of one rule. I will move the helper out of the anonymous namespace under a clearer name, LunghezzaNazione, declare it in the header beside Nazioni with a comment saying blanks and non-numbers give 0, and point LeggiRiga and ControllaCampo at it. A stricter validator in the editor is the other option, but it would split the rule again, and the aim is for the editor to judge exactly what loading will store.

In ControllaCampo the result fits in an int, and the existing 2..12 check with 0 meaning "off" stays. I can also compute the value only after the code/name branch, and that file probably no longer needs <algorithm>. The header needs <cstdint>. Since ValNum runs once per cell of a table, caching its regex is worthwhile. A test should pin down these cases: blank gives 0, non-numeric text gives 0, negative values give 0, values above 255 give 255, and rounding matches what ArrotondaPari does.